Some tests need to hit races in the pass: head-office links cut mid-pass, or workers that can't connect under a connection limit. Those windows are too narrow to hit reliably. Tests need a way, set only through the environment, to hold execution at a named point for a chosen number of milliseconds so these races can be reproduced on demand.

The fault helpers in this file let tests crash at a named point (crashPoint), fail there (failurePoint), or fail at the chosen passage only (oncePoint). None of them can slow a passage down. Without that, a test that cuts the head-office links "at some moment of the pass" can't place the cut inside a narrow window. I'll add delayPoint alongside them. It reads KESTRO_TEST_DELAY as "<point>:<ms>" and sleeps that long on every passage through the matching point.

I parse the variable once, in a function-local static, so hot paths only pay a string compare. I split on the last colon with rfind, so a point name may contain colons. A missing variable, an empty one, one without a colon, or a non-positive count means no delay; atol gives 0 for garbage. This needs <chrono> and <thread>. The declaration and its comment go in the header, and probably into pass code points that the mid-pass link-cut tests aim at. A test should show that the named point stalls and that other points don't.